The test that checks setup never takes a user's own file or folder named "safety" or "upgrade" covers only two cases: a 5.6 upgrade in the default directory, and a new install into a data directory given with -d. A plain new install with just "-s" goes into the default directory, and nothing checks it there. A user who keeps an "upgrade" folder in that default place could lose it without any test noticing. The test should cover that case too, keeping everything else the same.

Right now AreNeverTaken picks the directory from c.old56: a 5.6 case uses kDir and every other case uses kData. The reinstall after the rename also adds "-d kData" only when the case is not a 5.6 one. This ties "new install" to "option -d", so I cannot describe a new install that takes the default directory. A case with old56 false and args of just "-s" would put the user's folder under kData while setup installs into kDir. It would then prove nothing.

What actually decides where setup installs is whether the args contain "-d". So I will derive the directory from that, with a std::find over c.args for "-d". With -d the directory is kData, otherwise kDir. The reinstall step will append "-d kData" on the same condition. The old56 flag still decides whether to lay down a 5.6 installation in kDir first. I will reword its comment to say a new install goes into kData only with option d. The existing cases keep their meaning. The 5.6 cases carry no "-d" as far as I can tell, though I should check each of them. The NewInstall cases and the ConsoleNewInstall case (args "-t", "-d", kData) all include "-d", so they still resolve to kData. The check only looks at the test's own args, not at anything typed into the console. That is fine as long as console cases keep passing -d on the command line.

Then I add NewInstallDefaultDirectory: a folder named upgrade, old56 false, args {"-s"}, no console input. It should pin down that a fresh install into the default directory leaves the user's upgrade folder and its notes.txt untouched. It should also check that the log in kDir reports SID_INSTALL_SUCCESS.